After the System Definition dialog closes, the main dialog's idle lists and status can disagree with the table actually held. This happens after Cancel, after a save that fails, and when the dialog edited the table in place. The lists and the "table needed" hint should always reflect the table currently held, however the dialog ended.

Today, besides setting the main window's position at the top of the z-order, CTavApp::OnSystemDefinition does only one thing after the dialog closes: if the result is IDOK and dlg->IsAccepted() is nonzero, it looks up the main dialog and calls SaveSysDefTable. Nothing refreshes the main dialog in any other case. The dialog may have changed the held table in place even when it was cancelled, so the main dialog's lists can go stale. On a failed save, the held table now stays in force, and the view has to follow it. The new CTavDlg::FollowSysDefTable refills the idle lists and updates the status bar.

I fetch GetMainDlg() once, before the save. I keep the save behind the same OK-and-accepted test plus a null check, and then call FollowSysDefTable whenever there is a main dialog, whatever the result. Refreshing only after a save would miss the cancel case. The ordering matters: saving first means a failed save's message box appears, and then the view still reflects the table. A test should cancel the dialog after an in-place edit and check that the lists and the status-bar text follow the table held.